The status-command benchmark currently interferes with what it measures. During both the engine run and the GUI run it periodically wipes the emulator's stored request history, which adds work inside the timed sections and depends on a particular text box's name. The benchmark should time the program as it really runs, with no such hooks attached.

At present `forgetEmulatorHistory` looks up `emulator::processRegistrar(1)` and, once `handledRequests()` holds at least 1000 entries, calls `reset` with the registrar's own identity. It runs from two places. The engine run passes it to `ScriptConsoleHost::setOnProcessMessages`, and the GUI run connects it to `textChanged` on the `Edit1` line edit in `TForm7`. The comment says the aim is to leave only the program's own memory to be measured. The cost is that the reset happens inside the timed `seconds` lambdas, so every run includes emulator bookkeeping, and the GUI path breaks with only a runtime warning if `Edit1` is renamed, because `findChild` would return null. I also want the engine and GUI numbers to reflect the real code paths and nothing layered on for the benchmark.

So I drop the helper, both hookups, and the `QLineEdit` include that only the `findChild` call needed. The emulator's request history will then grow across 10,000 commands per run. Whether that growth is still a problem probably depends on how the registrar keeps history, so I need to check that before trusting memory figures. Any test should confirm that both runs still finish and report timings without the reset.